The memory-per-node benchmark gives unreliable numbers. It measures the process's resident set before and after building a scene. When other benchmarks have already run in the same process, freed memory is still resident and gets reused, so the per-node figures come out too small or even meaningless. I want the created and evaluated bytes-per-node counters to reflect what one scene actually allocates, whatever ran before it. That way the flat-cost-per-node goal can be checked reliably.

Right now BM_MemoryPerNode takes its snapshots with ScaleResidentBytes. That function reads the second field of /proc/self/statm and multiplies it by 4096. The counters created_B and evaluated_B are the difference from the snapshot before the ScaleScene is built, divided by the node count. The trouble is that RSS only grows when the allocator asks the OS for fresh pages. The chain and flat transform benchmarks run earlier in the same process. Their scenes get freed, but the pages stay resident inside malloc's arenas. The next scene then reuses those pages, the RSS delta hides most of the real cost, and the number depends on run order. The hard-coded 4096 page size and the silent fallback to 0 on failure are further weak points.

What I actually want is bytes the allocator currently hands out, and glibc reports that through mallinfo2. uordblks covers bytes in use from the arenas, and hblkhd covers bytes in mmapped chunks. A large contiguous vector for a million nodes probably lands in the mmap path, so hblkhd is needed as well. Adding the two gives live heap bytes, which don't depend on what was freed earlier. I use mallinfo2, not the older mallinfo, because the old int fields can overflow at these sizes. This ties the benchmark to glibc and <malloc.h>. That seems fine given the code already depended on /proc. The cstdio include was only there for the statm reading, and the statm reading used nothing from chrono or cstring, so they can go.

The measurement calls and the counter names stay the same, and only the function behind them changes. The comments should be updated to say heap bytes instead of resident bytes. Memory that isn't on the heap, such as stack or direct mmap calls outside malloc, is no longer counted. For this benchmark that is acceptable. A sanity check worth making: the per-node value should stay roughly the same whether the benchmark runs alone or after the transform benchmarks.